The recent-events test opens the database and loads jobs with deadlines of 800ms from the current time. On a slow or loaded machine it can fail on the deadline rather than on the behaviour being tested. Loading here should not be bounded by a real-time deadline, so the test does not flake.

Today the load() helper in RecentEventsTest calls q.open and q.loadJobs, each with std::chrono::steady_clock::now() + 800ms. These tests check which jobs come back and what they contain, not how long loading takes. A busy CI machine can still run past that budget, and then the test fails with a deadline error that has nothing to do with what it checks. The same pattern is being removed elsewhere: the querier tests drop soon(), and the huge-fields test drops its five-second deadline in favour of NoDeadline.

I could pick a larger number, but any fixed wall-clock value is still a guess about machine speed. NoDeadline states the intent directly: this helper does not test deadlines. Timing behaviour belongs in the read-only DB tests, which are moving to a controllable fake clock. Both calls need the change, because a deadline left on either one could still fire. The existing assertions stay as they are: db.ok() and s.ok(), with the error message printed when s.ok() fails.